When velmora is started without a display it can reach (DISPLAY unset, a display that is gone, or a window system Qt cannot start), the user gets Qt's English text and an abort. It should instead say so in one German sentence that names the display it tried, and end with a defined exit status. A QT_SCALE_FACTOR that Qt cannot draw with should be left out, with a one-line German warning.

Today AnwendungStarten reads the command line and the remembered zoom, sets Qt's scale factor and then creates the application object. If the platform plugin cannot start, Qt ends the program with its own abort, which is neither German nor a clean status. I want a fixed status for this case, kKeineAnzeige = 1, and a sentence naming the display that was actually tried. That display can come from a "-display" argument that overrides DISPLAY, and "-platform xcb" can override QT_QPA_PLATFORM. So the check has to read those Qt options the same way Qt does, and not only the environment.

The zoom is combined with the factor the user set for all Qt programs, so I read QT_SCALE_FACTOR into UmgebungsfaktorLesen. An empty or blank value means no factor and no warning. Anything that is not a number, or is infinite, or lies outside 0,5 to 4 (0, -1, 10, "1,5", "nan") is left out. Its warning is exactly one line that starts "velmora: QT_SCALE_FACTOR=„value“ " with the value trimmed. The tests should pin down that table, and run the program in a subprocess for each display case to check the German sentence and the status.